When a data grid is printed, every column in the report comes out left-aligned, even columns that the grid shows right-aligned on screen, such as quantities. The printout should keep each column's horizontal alignment as the grid displays it. Numbers should stay right-aligned so the printed table reads the same as the screen.

Right now readGrid collects only each visible column's title and pixel width into GridTable. gridReport then builds every detail cell and footer cell with a fixed kLeft alignment, so any alignment the model supplies is dropped. I will read Qt::TextAlignmentRole for each column from the model's first row and store it in a new alignments vector next to titles and widths. A column has no single alignment property, so the first row is the practical place to look. I don't want to add a separate per-column setting when the model already carries this information. If the model gives no alignment, or there are no rows at all, the lookup returns 0. Using value(c) also returns 0 when the index is out of range, so both cases fall back to left.

In gridReport I keep only the horizontal bits of the stored flags, use AlignLeft when those bits are empty, and always add AlignVCenter so vertical placement stays fixed. Detail cells and footer cells get the same alignment, so totals line up under their column. Headings stay centred. For the test, the printedGrid fixture should mark the quantity column right-aligned, and the check should confirm that after the sections are reordered the quantity detail item is AlignRight and the code column is still AlignLeft.